The test that starts the built program with Qt's own arguments (-platform xcb, plus --whatever and file.txt) only checks that the program is still alive after two seconds, and then kills it. That cannot tell a program that opened properly from one that is stuck, for example behind a message box about a missing vendor file. It also never sees the program end on its own. The test should let the program open fully on the offscreen platform and then quit the way a user would. It should pass only if the program says it was quit, ends within a reasonable time, and exits normally with code 0.

Right now commandLineArgumentsChangeNothing starts QUELMAR_BINARY with the offscreen platform and DISPLAY removed, in QDir::tempPath(). It passes when waitForFinished(2000) returns false, and then it kills the process. "Still running after two seconds" is all it proves. A program sitting behind a modal box, or one that never finished opening, passes just as well. The working directory is the shared temp folder, so whether a mac-vendors-export-tab.csv is there depends on the machine. If it is missing, the opening probably stops at a "does not exist" message.

I want a run with a clear ending. First, I give the process its own QTemporaryDir as the working directory and write a one-line vendor file into it, so no message box gets in the way. Second, I drive the quit from outside the program instead of adding a hook in it. A generic Qt plugin from tests/test_user, loaded via QT_PLUGIN_PATH set to QUELMAR_TEST_PLUGINS and QT_QPA_GENERIC_PLUGINS set to "quelmartestuser:quit@stdin", waits for a line on stdin and then quits after the opening. This uses Qt's own plugin loading, so the program stays untouched and the command-line arguments still reach it as before. The test writes "go\n" and then waits up to 20 seconds. That is generous on purpose, because the offscreen opening can be slow on a busy machine.

For edge cases: if the wait times out, I kill the process and wait again, so nothing is left running, and then fail with whatever the process printed. I merge the process channels, so the plugin's "user: quit" line and any qWarning end up in one readAll. An exit without that line means the program ended by itself, which is the old "ended early" failure, now reported with output. I also check for NormalExit and exit code 0, so a crash during shutdown shows up too.

The build still needs work: the test plugin has to be built, and QUELMAR_TEST_PLUGINS has to be defined for this test, much like QUELMAR_BINARY is now. QUELMAR_REQUIRE_ISOLATION stays at the top of the test. The other tests now share a main-window fixture for their vendor folders, but this test runs a separate process, so it writes its own file.